Replacing an existing APK backup, with or without its OBB folder, is not all-or-nothing today. When the OBB folder cannot be read, the new APK is still left in the chosen folder beside the earlier OBB backup. Any failed pull should instead leave the earlier APK and OBB folder exactly as they were, with nothing new beside them. A successful replacement should move both earlier pieces to the trash. If there is no trash, both old and new backups should be kept, and the box should say how to use the new one. A folder already sitting where the APK would go should be refused up front.

The current test for a refused read of the OBB folder expects the folder to end up with both com.x and y.apk. That means the new APK is written even though the OBB half failed. The replace test, for its part, only checks that the earlier OBB folder reaches the trash and says nothing about the earlier y.apk. My reading is that the APK is probably pulled, or overwritten, on its own schedule rather than as part of one replacement step. Any pull failure then leaves a mixed backup: a new APK paired with an old OBB folder, or a partial new one. For a backup tool that is the worst outcome, because the user can no longer tell which pair belongs together.

So I want one rule for both BackupApk and BackupApkObb. First pull all of the new backup beside the earlier one. Only when every pull succeeded, move the earlier APK and OBB folder to the trash and put the new pair in their place. The data backup path already works this way: it keeps the earlier folder when the trash is unreachable and names the new one under a free "(new)" name. I'd rather mirror that than invent a second scheme. The simpler alternative is to trash first and pull after, which would lose the old backup whenever adb fails midway, so I reject it.

The no-trash case needs care because there are two items, not one. The trash might take the OBB folder and then refuse the APK. To cover that in a test, I make the APK a dangling symlink, so the trash gets a link to nothing. The folder must then come back, and the earlier pair must stay whole. The new APK and folder are kept as "y (new).apk" and "com.x (new)", and " (new 2)" on the next try. The box must list both earlier paths and both kept paths. It must also explain that an install takes OBB files only from the folder named com.x, so the user knows to rename. The data backup box gets the matching restore hint. Afterwards both Trash/files and Trash/info must be empty, so nothing half-moved lingers.

Path checks also move earlier. A folder where the APK would go, whether the user typed "com.x" and ".apk" was added or typed "com.x.apk" directly, is refused before any question or pull. The message is "A folder of that name is there. Choose another name." The existing check for a name that collides with the OBB folder has one case where that folder already exists. There the folder-exists message should win over the "OBB files go into a folder of that name" wording, so that test branches on whether the typed name equals the OBB path.

For the failed-pull test I script pm path so that a pull under /sdcard/app, or under Android/obb, exits with a "No space left on device" error. I run it once for an APK-only backup failing on the APK, once for a backup with OBB failing on the APK, and once for a backup with OBB failing on the OBB pull. Each time the last message must be that error. The old bytes must read "old apk" and "old", and the folder must hold exactly com.x and y.apk.

In the replace test, the trashed y.apk and the trashed OBB file together must read "baseold". In the refused-read test, only com.x may remain. For the refused APK-path folder, only the two pm path calls may have happened, and its "keep" entry must survive.